Binary node blocks are read on the assumption that the whole FRD text sits in memory. The walker takes a pointer into the cursor's text and runs through every record from there. The library is moving to reading files a window at a time so that large results files are never held whole, and binary node blocks have to work under that model. A record that falls past the current window must still be read. If the source cannot be read partway through, the block must end as incomplete and must not touch bytes it does not have.

Today walk_binary_nodes works out how many records fit, which is all of header.count when records_fit says so, and otherwise the whole records in bytes_left(cursor). It then takes cursor.text + cursor.position and loads n records back to back. Only after that loop does it advance position by n * record_bytes. With a windowed cursor that pointer is valid only up to the window's end, so the loop would run past the bytes actually held. I keep the count logic unchanged and read in chunks instead. Each pass asks bytes_at for at least one record at the current position. That probably refills or slides the window, which still needs a check. The pass then consumes as many whole records as sit between position and window_end, capped at what remains of n, and advances position by that amount. Loading one record per bytes_at call would also work, but it wastes the window.

If bytes_at returns null, the source failed. I stop there and record in end.records how many records reached the sink. The incomplete branch must then fire on a short read as well as on a truncated count, so I also compare end.records against n. A test should use a window smaller than the block and one that is not a multiple of record_bytes, so that records straddle refills. It should also fail a read midway and check that the outcome is kIncomplete with the partial count.